When a picture fetch fails, the failure test only checks that Picture2 is not visible. That check passes even when the form itself is hidden, and it never looks at the animated GIF control. The test should prove that a failure leaves no visible picture and no GIF still playing.

The failure test writes an earlier picture, calls c.fetch(), and expects the panel text to match c.status. It expects Picture2 not to be visible, no picture windows to remain, PicCount to be zero, and older.gif to be deleted. The trouble is that isVisible() is false whenever the parent form is not shown, which is probably the case in a test fixture. So the assertion would pass even if the failure path left Picture2 switched on. Checking isVisibleTo(&form1()) asks whether the widget would be visible relative to the form, which is what the cleanup actually controls.

The failure path can also leave the Gif89a1 animation running after the window is discarded, and nothing checks that today. I want to assert that Gif89a1->isPlaying() is false, which means including platform/animated_picture.h for the control's type. I still need to check that the fetch failure path really stops the animation and hides Picture2 in a way isVisibleTo reflects. If it doesn't, that code needs to change too.